Handing a blocking call from BlockOn to a pool thread and back costs far more than it should, mostly on virtual machines. Each hand-off wakes threads on other CPUs, and that dominates tasks that issue many short blocking jobs. Hand-offs should be cheap: no spinning, and the caller and the pool thread should stop bouncing between CPUs. A second problem: a child process forked after the process-wide runtime exists hangs on its first blocking call, because the parent's pool threads are gone. The child should get a working runtime of its own. A separately built runtime used in a child should fail loudly instead of hanging.

Today the caller in Drive sleeps on a mutex and condition variable held in BlockOnContext, and Wake takes that mutex to publish `ready` and notify. Pool threads all wait on one shared `work_cv`. Submit pushes onto `queue` and calls notify_one when `idle >= queue.size()`. Whichever idle thread the kernel wakes takes the job, so a steady caller has no stable partner. Every round is two condition-variable wake-ups, and the caller and the pool thread usually sit on different CPUs. On a VM each such wake-up is an interrupt between virtual CPUs, often to a halted one. Pinning only the pool thread is not enough. It wakes the caller while it is still running itself, so the scheduler puts the caller on another idle CPU, and the next hand-off drags the pool thread after it.

My plan is a direct hand-off. The idle threads form a vector, and Submit pops the most recently idle one, so a steady caller keeps reusing one thread and the rest retire. Submit writes the job into that thread's own slot and signals its private wake event under the pool lock. The caller likewise waits on a wake event in its context, and Wake just stores `ready` and signals. Before the hand-off, the pool thread's affinity is set to the caller's CPU. From the second hand-off of a series, the caller itself is held on its CPU, and every 64th hand-off it is let go for one round so the scheduler can move the pair off a busy CPU. A single-job call stays unpinned, so a disk-sleeping job can wake on any free CPU. The caller's original mask is saved and restored when BlockOn ends. If the mask does not fit cpu_set_t, I leave the caller alone.

The races need care. A thread whose keep-alive deadline passes may be signalled at that same moment. So after a timed-out Wait it takes the lock and checks `signalled()`. Only if nothing came does it erase itself from the idle list and retire; otherwise it treats the signal as a hand-off. A signal without a job means stop; the destructor sends that to every idle thread and clears the list. A fresh thread started for a queued job may find another thread already took it, so it must tolerate an empty queue. The thread counts itself idle before calling `done`, as now, so the caller's next job comes back to it. Affinity can fail in several ways: a CPU outside CPU_SETSIZE, a cgroup refusing sched_setaffinity, or pthread_create returning EINVAL for the affinity attribute. In each case the thread keeps the CPUs it had, or a new thread starts on the caller's CPUs.

For fork, nothing built before the fork is usable in the child: the threads are gone and locks may be held. An atfork child handler, registered at load, bumps a fork generation, empties the binding cell and reconstructs the build mutex in place. Each Runtime records its generation. In a child, Submit raises a fault instead of queueing forever, and the destructor only closes the poller fd and leaks the pool rather than waiting for threads that will never exit.

Other pieces follow from this. BlockOnContext moves into the implementation with the wake event and the placement state, so the header drops condition_variable. The build guard becomes file-level and is exposed to tests. Stats reports `idle.size()`. The header comment needs to describe the new wake-up and CPU behaviour.

The tests should run in forked children with a time limit so a lost wake-up shows up as "hung". Several callers with few threads, keep-alives of 50us and zero, and a cap of one must return correct results, stay within the cap, leave the queue empty, and shut down cleanly. Tests should also cover a child building its own binding runtime while the parent held the guard, a Build() runtime faulting in the child, and the pool thread following its caller across CPUs.